When a source sends nonsense for every day of a stock, the check log gets one line for every failing quote, and the log in memory grows with it. The log should list a limited number of failing lines per stock and count the rest. Each stock gets its own allowance.

At present LineConversion keeps only a bool, m_stockFailed, for each stock. It uses that flag to add the code to m_failedCodes once. passesChecks, however, appends a CheckLogLine to m_failedChecks for every quote that fails. A stock whose lows sit above its highs on every day therefore puts a line per quote into the log. I will replace the bool with a count, m_stockFailures. The code is recorded when the count first leaves zero, and lines are appended only while the count is within the per-stock limit. A new endStockChecks writes one summary line, "code,name: N more lines failed the checks", when the count is over the limit, and then resets the count to zero.

The summary must come out before the stock changes. So header() calls endStockChecks before it reads the next stock, and publish() calls it so the last stock is not lost. Counting per stock, rather than across the whole run, keeps each stock's first lines visible.

The report's lookup in failedChecks can become a QSet while I am at it. A test should feed two stocks that fail on every day. It should pin that each stock lists exactly 20 lines followed by the count line, and that the second stock's listing starts fresh.